The 40-by-30 test picture, an opaque gradient over transparent rows, is built twice: once by hand in the palette-building test and once by a local helper in the ffmpeg round-trip test. The two copies can drift apart. The picture should come from one shared test helper, declared with the other test pictures, so both tests use the same image.

In the round-trip file, gradientAboveTransparency builds a 40-by-30 blank image. It fills the top 20 rows with red at x times 6, green at y times 12, blue 100 and full alpha, and leaves the last 10 rows transparent. The BuildPalette test, AlwaysReducesWhereverTheTransparencyIs, repeats the same loops inline. Both depend on the property that a survey which stops once the palette is full never reaches the transparency. If one copy changed, the tests would quietly stop covering the same case. I am moving the builder into the shared test-image helpers in kolvar::test, next to makeNoisePicture, under the name makeGradientAboveTransparency, and declaring it in the header with a comment that records this property.

The body moves across unchanged, so both tests should see exactly the same pixels as before. The round-trip test drops its local function and calls the shared one. The palette test binds the result to a const image; that works because it already copies it into a fresh picture for each rule. No new test is needed, since both existing tests should pass as they do now.